The File menu's Stop feed item is always enabled, even when no live feed is running, so it offers an action that does nothing. It should be greyed out until a feed actually starts, be enabled while the feed runs, and go grey again once the feed stops. That covers a user stop and a stop forced by a write failure, so the menu reflects what can really be done.

Today wireLiveFeed installs a handler for MnuFileStopFeed that calls stop() on the window's LiveFeed if one exists, and hides both feed items when there is no editor profile. Nothing ever disables the item, so before any feed exists it stays clickable and silently does nothing. LiveFeed tracks its own state in running_. start() sets it true. stop() returns early if it is already false. The IoError path in writeDue clears it and stops the link and tick itself.

I'll keep the action's enabled state in step with running_ at each place that flips it. In wireLiveFeed I disable the action right after setting the handler. start() enables it, and both stop() and the IoError branch disable it. I considered a single helper or a signal from LiveFeed, but there are only three sites. A null check on menuItem is enough, since the action may be missing. The item stays hidden, not just disabled, without an editor profile, and that check still comes after. In the window test I want to assert three things: the item is disabled before the dialog is opened, enabled once the status reads connected, and disabled again right after Stop is triggered. The IoError path probably deserves its own check later.